When the timeline runs out of scripted actions, the show does not stop at once. After the frame that carries out the last action, it plays one more frame with nothing in it, and only then logs "DemoExit" and ends. The show should end in the same frame as its last action, so there is no trailing empty frame and no extra delay before exit. The timeline tests that count frames and read the log should pin down this behaviour, including when the last action is skipped or comes due during a hold.

Each frame, the timeline carries out at most one due action and logs a "CheckTime:" line for it, then moves actionCursor on. Only a later frame that finds the cursor empty treats the list as used up and logs "Time:\t\t\t\tDemoExit". So a script whose actions fall at 0, 0 and 40 ms takes four frames, and the fourth exists only to notice that nothing is left. The cause is where the check happens: it looks for the end before it takes an action, not after. The fix is to run the end-of-list check right after an action moves the cursor, in the same frame. I prefer that to adding special cases in the frame loop or in the test helpers, because "nothing left" is known the moment the last action is taken.

The edge cases are actions that do no real work. Actions that point outside the scene or music arrays are skipped with an "ERROR:" line, and a hold with a negative value holds nothing. If such an action is last, it should still end the show in its own frame, so the skip path has to reach the same check. Actions that come due during a hold still run one per frame, and the last of them should log DemoExit in that frame. Whatever else sets or reads actionCursor, such as scene finishing and the shutdown after it, probably also needs a look so that the show does not exit twice or a frame too early.

The tests should pin this down. The three-action case now takes 3 frames, not 4. The out-of-range case takes 5, not 6. The hold case logs four lines after two frames, the last being "Time:\t\t\t\tDemoExit". The existing "CheckTime:" lines and error texts keep their wording.